Trimming whitespace and keeping only digits is done through several thin local wrappers, each with its own name. The receipt text helpers have Apara and SoDigitos, and the SAT fiscal wrapper has Aparar and SomenteDigitos. They all sit on top of the platform text routines. Because the same operation has several names, readers have to check each wrapper to know what it does, and the copies could drift apart. Every caller in the receipt builders and the fiscal layer should use the shared platform text functions directly, and printed output should stay exactly the same.

Right now the ESC/POS receipt builder trims every address field, the emitter IE and IM, product codes, product descriptions and the additional-info text through Apara. When the access key grouped into blocks is wider than the condensed column count, the footer falls back to SoDigitos(chave). The text helper file defines Apara as std::string(platform::Trim(texto)) and SoDigitos as a direct call to platform::DigitsOnly. Neither adds any behaviour. They are only Portuguese names over the platform calls. The fiscal SAT wrapper has the same arrangement under other names, Aparar and SomenteDigitos.

I want the platform layer to be the one vocabulary for these operations. Apara currently builds a string from the string_view that Trim returns. I'll use platform::Trimmed, which I take to be the owning-string form of Trim, so every call site still gets a std::string. That matters because the results are joined with operator+ into push_back arguments and stored in std::string locals such as codigo and texto. I'll check that Trimmed really returns std::string and accepts string_view input. If it doesn't, some concatenations would fail to compile or would bind to a temporary view. For digits, platform::DigitsOnly is already what SoDigitos returned, so that swap changes nothing.

Another route would be to keep the wrappers and mark them deprecated, or to route the fiscal layer through the receipt helpers. That would keep two or three names for a single idea. Removing Apara and SoDigitos outright forces every use to move, and the compiler will find any I miss. EmBranco stays: it returns a bool, platform::Trim(texto).empty(), which is a separate predicate. The formatting helpers also stay, including FormataCNPJ, FormataCPF, FormataCEP, ChaveEmGrupos, Justifica and CalcularConteudoQRCode. They switch internally to DigitsOnly and Trimmed in the same way.

In this file I include platform/core/Text.h and not rely on a transitive include through TextoExtrato.h. Once the wrappers are gone, that header may stop pulling in Text.h. The report-band builder needs the same include and the same replacements in Cabecalho, Itens, Entrega and ObsContribuinte. The fiscal SAT source also replaces Aparar in LerStatusOperacional, ExtrairLogs and ConfigurarInterfaceDeRede, and SomenteDigitos in AtivarSAT and AssociarAssinatura. I still need to check whether Aparar and SomenteDigitos have other callers or their own definitions to delete, and whether the header that declares Apara and SoDigitos drops them.

Edge cases carry over as long as Trimmed trims exactly what Trim does. An all-blank field becomes an empty string, so the header line still has its separating spaces and dashes around the empty piece. In Item, the EAN-versus-cProd choice still uses EmBranco, so a blank EAN still falls back to the product code. In Rodape, the length comparison against ColunasFonteCondensada is unchanged. Only the fallback call is renamed, and it still strips the spaces out of the key.

A test should pin the exact receipt text before and after. Useful inputs are an address and IE/IM with leading and trailing spaces, an item with a padded EAN both with UsaCodigoEanImpressao on and off, a padded infCpl containing semicolons, and a footer where the grouped key exceeds the condensed width and must print digits only. Unit tests on FormataCNPJ, FormataCEP and CalcularConteudoQRCode with punctuated or padded input would confirm the helper file still behaves the same.